Saving a configuration file today truncates the target and writes over it in place. If the save fails partway, the old file is lost. A reader can also see a half-written file. A save is also allowed to write into a device or FIFO that sits at that name. A save should replace the file in one step only once it is complete. A failed save should leave the old file exactly as it was, and anything that is not a regular file should never be replaced.

Right now Fg_ConfigFileParser::setSaveFile creates or truncates the target and writes straight into it. The old file is gone the moment the save starts. A failed write or flush, only reported later by close(), leaves a broken file behind. I want one reusable piece in the temp-file module that writes beside the target and swaps the result in at the end. The name will be "<target>.XXXXXX.tmp", with the six characters drawn from the module-wide counter. Keeping it in the target's directory, rather than wherever makeTempFileName puts files, probably keeps the final replace on the same filesystem so it can be done in one step. I open it exclusively ("wx") and retry with a new counter value only on EEXIST. That way an existing file is never reused.

There are a few edge cases. If the target exists but is not a regular file, the stream stays null and nothing is created. commit() must count a write error (ferror), a failed flush, a failed close and a failed replace all as failure. In each case it removes the temporary file and leaves the target alone. The destructor discards anything not committed. The parser's setSaveFile, close() and destructor have to move onto this. platform::replaceFile, pathExists and isRegularFile still need a look to confirm they exist or must be added. Tests should pin down four things. A failed save leaves the old bytes unchanged. No ".tmp" file is left after either outcome. A FIFO target is refused. A name collision is retried.